When a project is made with Create Project it has no folder yet, so with "serve on start" turned on there is nothing to serve. Once the user saves it somewhere for the first time, the project should be served from the new folder right away, with no second toggle and no restart. The first Save dialog for such an unsaved project should also open in the user's Documents folder, not some arbitrary place. A project file saved directly in the home folder would claim everything in the home folder as part of the project, so saving there should be refused.

The toolbar tests cover the start-up task: it sets the server URL and starts serving a project that already has a folder. A project from createProject has a local server address as soon as it exists, but it has no folder and so no fileServer. Nothing ties the first save to the auto-serve setting, so the server probably never starts until something else asks for it. I want saveTo to notice that the project just got a folder and, when settings::autoServe is on, create and start the file server rooted at that folder. I'd rather hook this to the project gaining a folder than re-run the whole start-up task, because re-running it would also empty the temporary folder and reset the URL.

For the dialog I only need the initial directory to be the Documents folder under HOME when the project has no path. The document-level saveAs already refuses the home folder itself, so starting there would just invite a refusal. Edge cases: HOME can change at runtime in tests, so the path has to be read when the dialog opens and not cached. The Documents folder may not exist, and then I probably need to fall back to something sensible, which still needs a look.

The new test turns autoServe on, creates a project, and waits for a non-empty localServer while fileServer is still null. It then points HOME at a temporary directory that contains Documents, uses answerNextDialog to record the QFileDialog's directory and close it, and expects saveAs to return false. It restores HOME and checks the recorded path. Finally saveTo into the fixture folder must yield a fileServer whose rootPath is that folder, reaching State::Running. This needs the Dialogs support header and QFileDialog included.